The multi-process concurrency stress run has two writers and three readers. It exercises only small integer tables, so it never covers memo (large blob) columns written inside a transaction. In the real danger case, a transaction writes so much memo data that blocks reach the table's journal before the commit, while other processes are reading the same table. The run should also cover that case. Readers, and the final check, should fail if any writer's group of memos is seen partly replaced, or if any memo's content differs from what was written.

Today RunWriter picks one of four statement kinds with random() % 4. These are a transfer inside a transaction, a counter bump, an insert into acct, and a delete of an extra row. RunReader cycles ReadOnce through six query shapes, (done + number) % 6. Each shape has a checker for whole-state consistency. CreateTables builds acct, its ByGrp index and cnt. CheckFinalState verifies sums, extras and index agreement. None of this touches a memo column. Memo storage goes through a blob cache and, under pressure, the table's journal. So the path where uncommitted blob blocks are already sitting in the journal while a reader scans the table is never stressed.

I'll add a notes table with id, n (the writer number) and a MEMO body, created alongside the others. A fifth writer kind runs one transaction. It deletes all notes belonging to this writer, then inserts a fixed batch of new ones, then commits. I want the batch large enough to overflow what the blob cache holds, so the blocks spill before COMMIT. Six notes of roughly 6000 bytes each does that. The other file sets KURA_JOURNAL_SPILL_BYTES to 16384 in the test, which makes the spill certain within a single batch. The new ids come from nextExtra, the same counter the acct inserts use. That keeps them unique per writer across the run, but I should check whether ids from different writers could collide, since notes keys on id. Writers probably start nextExtra at disjoint ranges, as they already must for acct; that still needs a look.

Checking content needs a deterministic body for each id. NoteBody(id) is the decimal id followed by 6000 copies of a letter chosen by id % 26. The leading id makes bodies distinct, and a truncated or swapped body fails an exact string compare. The letter varies between neighbours, so mixing blocks from two memos shows up too.

The checker, CheckNotes, groups rows by n. It demands exactly kNotesPerBatch notes per writer that appears. A writer with zero notes is fine: it simply hasn't run kind 4 yet. It also checks that each row has three columns and a non-null body equal to NoteBody(id). CheckFinalState should run the same test on the final table, so I'll make CheckNotes static and public on TReader rather than duplicating it. I'll put a public/private pair around it so the other checkers stay private. The reader's switch gains a case 5 for the old default range query. The default becomes the notes query, and the modulus goes from 6 to 7 so every shape is still visited.

Rejected alternatives: a separate test binary, or inserting memos without a transaction. A separate binary would not run concurrently with the existing readers. Inserting without a transaction would not force the pre-commit journal spill, and it would lose the all-or-nothing property the reader asserts. Keeping delete and insert together means any partial visibility shows as a count other than six.

Edge cases. If the transaction aborts, the old batch should survive intact, and the checker accepts that. Readers' exceptions already count as ReadErrors rather than problems. The writer's kind 4 branch sets neither inserted nor deleted, so it shouldn't disturb the extras bookkeeping that acct relies on; I'll check the code after the branch to confirm. The test should pin down that no reader ever reports a notes problem. It should also confirm that the final state passes CheckNotes with the journal spill threshold forced low.